Several benchmark programs each carry their own copy of the code that opens a connected pair of descriptors, either a Unix socket pair or a loopback TCP connection. The copies have drifted slightly: one turns Nagle off and another does not. We want a single shared way to get such a pair, so that fixes and options apply everywhere and the benchmarks stop duplicating socket setup.

This file's anonymous namespace defines connectedPair(tcp, client, server). With tcp false it calls socketpair on AF_UNIX. Otherwise it binds a listener to loopback on an ephemeral port, reads the port back with getsockname, connects, accepts, and closes the listener. On failure it cleans up and returns false. Another benchmark has a near-identical tcpPair that does the same loopback dance and also sets TCP_NODELAY on both ends. Two copies of the bind/listen/connect/accept sequence are easy to let diverge, so I am moving it into a shared kit/pairs.h under the zrbench namespace. There it takes an extra flag for Nagle, and the other file calls it as connectedPair(true, client, server, true).

Here I could rewrite every call site to qualify the name, but a using-declaration of zrbench::connectedPair inside the anonymous namespace keeps existing callers unchanged. That only works if the shared function's extra Nagle parameter defaults to off. Otherwise the three-argument calls in this file stop compiling, so I need to check that default when writing the header. The headers this file includes for sockets and memset may now be unused; they probably still need a look. A small test should show that both modes give descriptors that can exchange bytes in each direction, and that the no-delay flag actually sets TCP_NODELAY on both ends.